Loading a saved settings post ("設定") reads the row straight into the workbook, even when another program has stored a text value longer than its column's declared length. That can truncate or misread data without any notice. The load should measure the stored fields first and refuse with a clear message naming the post, the column, the stored length and the declared length. The job load already does this kind of check, and the two should behave alike.

The job-row loader's OverlongField builds a list of column limits and then runs its own loop. For each column it checks the column and issues "SELECT length(col) FROM table WHERE ID = ?". It wraps read errors as "列 col（ID n）を読み込めません。" and returns the first column over its limit. That loop is tied to the ID key and to the job message. LoadPost needs the same measurement, but keyed on POST_NAME and with the declared text lengths as limits. I'd rather not copy the loop. I'll move it into the database code as FirstOverlongField. It will take the table, the key column, the key value, a span of FieldRoom, and a row label for the error text, and return an optional OverlongField holding the column, the length and the room. The job code then only formats its OverlongMessage from the result.

In LoadPost I'll gather FieldRoom entries from kBindings wherever DeclaredTextLength is positive, and measure before the SELECT *. Measuring first matters. When the check fails, I close the db without closing the recordset, because it was created by the open but never opened. Then I raise kOverflow with the post name, the column and both lengths. NULL lengths and a missing row both count as passing. Tests should pin the message for an overlong post field and confirm the job load's refusal text is unchanged.